In the balance dialog, clicking Balance, Close or a channel cell is silently ignored if the periodic readings tick is waiting on the instrument at that moment. The user has to click again. A click that lands during a timer tick should instead take effect once the tick finishes, provided the form is still open and the window has not changed.

Right now every button in BalanceDlg goes through Gated, which hands the handler to e_.gate.Input. A click that arrives while another handler holds the gate is dropped. That makes sense while another click or edit is running. It is wrong when the only thing running is the moniTimer_ tick, which goes through Gate().Tick and can spend a while waiting for the instrument. During that wait the user's click just disappears. The output calibration dialog has the same problem with the main window's monitor tick.

I will add GatedClick on FormDlg and use it for the cmdClose_ and cmdBalance_ clicks and for ClickCell. It relies on the gate's InputOrHold, which holds the click. When the held click runs, it is guarded by a QPointer so a destroyed dialog is never touched, and it checks unloaded_. The replay condition also checks WhileWindowOffersTheSame, so a click is not acted on against a changed window. I am not changing Gated everywhere, because edits made while a handler waits should still be dropped. I will switch OutputCalDlg's buttons over as well.

Tests should pin down the following. A click made during a pending tick runs exactly once after the tick returns. It is dropped if the dialog has closed or the window has changed in the meantime. A click made while another click's handler is running is still ignored, which is probably how InputOrHold treats it.